When Ctrl+O is pointed at a file that does not read as a schedule, the schedule editor has to handle it cleanly. Such files include random bytes, a message file saved by the composer and renamed to .sfh, a schedule cut short, and an empty file. In each case it should give exactly one error that starts with "Cannot open" and names the path. The schedule already open must stay as it was: its entries, its file name in the document and the status bar, and its kind. Users who open the wrong file by mistake should not lose or damage the work in front of them.

An existing test already covers one bad case: a file that is not a schedule is named in the message and is not remembered as the last open file. That covers a single shape of bad input. Corruption comes in many shapes, and the reader could fail in different ways on each. One shape may get a partial read into the open document. Another may produce a different message, or two messages. Another may overwrite FileName before the read fails. I want one test that loops over several such files and checks the same outcome after each.

I pick four inputs. The first is 3000 bytes of random-looking data from a fixed linear congruential seed, so every run sees the same bytes and a failure can be reproduced. The second is a real message file, built through MessageDocument and SaveMessageFile with small ProgramData sign settings and one EFrame carrying text. That gives a file that is well formed but of the wrong kind, which is the case most likely to get partway through the schedule reader. The third is good.sfh with its last 20 bytes dropped, which tests a reader that reaches the end of the file early. The fourth is an empty file. Writing a message file needs the model headers for the message document, the message file and the program data.

The test first opens good.sfh, which holds A.S99 and B.S99, and asserts that both names are shown before it goes on. For each bad file it clears the captured messages and queues the path in the chooser, then presses Ctrl+O. It then checks that the chooser consumed the path, so the keystroke really reached the open command. There must be exactly one message, and it must begin with "ERROR|Cannot open " followed by the path and a colon. I check only that prefix, so the reason after the colon can vary with the kind of failure. The shown names, the grid cell at row 1, column 14, Document().FileName, the StatusFileName text and Document().Kind == ScheduleKind::File must all still match good.sfh.

SCOPED_TRACE on the file name tells me which input broke. Each step uses ASSERT on the chooser and the message count, because if the keystroke never arrived the later checks mean nothing. All four cases run on one form, so a failure that leaves the form in a damaged state would also show up in the following cases.

If any case fails, the open path probably needs to read into a temporary schedule first and replace the current one only when the read succeeds. It should also report a single error. Whether the reader handles truncation and the wrong file kind this way still needs a look in the loading code. The test defines the required behaviour either way.